The scan throws away a FAT volume when neither of its first two allocation-table copies begins with the media entry. A volume whose table start is damaged or unreadable is never offered, even when its boot sector checks out. FAT12/16 volumes get the same treatment. The scan should report such volumes again. It should still not take a FAT32 backup boot sector for a volume start just because it finds zeros where the table should be.

Today FatFrom accepts a candidate only if CheckFatDbr passes and FatBeginsWithMedia also passes. FatBeginsWithMedia reads the first sector of up to two table copies and wants a media byte of at least F0 followed by FF. On FAT32 it also wants FF and a low nibble of F in bytes 2 and 3. Because of this, detection depends on table contents. A copy that fails to read is skipped, and the loop stops once an lba reaches kZeroLba. So a real volume whose first two table sectors are damaged disappears entirely. The check exists for one reason: a FAT32 backup boot sector taken for a volume start lands its supposed table on a stretch of zeros, and the entry test passes zeros.

That problem belongs to table validation, not to detection. I'm dropping FatBeginsWithMedia and its call. Instead, FatStartLooksReal, which already judges each table copy's first sector, now requires the FAT32 media entry before it counts good entries. A zeroed first sector then fails as a table start. Detection of the volume itself no longer depends on this. The media rule applies only to FAT32, since the zero-table confusion comes from the FAT32 backup sector at kFatBackupOffset. I still need to check how callers of FatStartLooksReal treat a volume with no valid copy, and confirm the backup-sector candidate is still dropped or ranked below the real one.

Tests should cover three cases. A FAT32 volume whose table copies start with zeros must not yield a believable table. A FAT32 volume with a good media entry must still load. A FAT volume with an unreadable first table sector must still be found by FatFrom.